The fifo module's native queue layout, its method table and the signature strings of its exported constants are private to this extension. Other native code cannot rely on them. They should be published through a public native interface so that consumers can build against one stable declaration that the module itself also uses.

Today the module's export table pairs PY_FOUR and MAX_CAPACITY with signature text typed inline, "Py_ssize_t const " and "size_t const ". The header declares SimpooQueueVTable, PeekOptArgs and the SimpooQueueObject record privately in qk::fifo. A consumer reading these through the exported capsules has to copy both the layout and the signature strings. Any drift between the two copies would go unnoticed until a lookup fails or a field offset is wrong.

I am moving those declarations into the public plain_fifo header. The module keeps aliases so existing code still compiles. For the export table, I am referring to quartz_kit::SIG_SSIZE_CONST and SIG_SIZE_CONST instead of literals, so the producer and consumers compare against the same text. I am not keeping local literals, because that leaves two sources of truth. Those constants presumably hold exactly the old strings, trailing space included, and that needs a look. A test should import the module and check that each export's signature string equals the public constant and still matches the old text. It should also check that the vtable field order is unchanged.